The workspace view model carries two selectors that do not belong to it: the hours-entry choice (per day or per year) and the application controls (fan, pump, cooling tower). Both belong to the system editor, which keeps that state itself. The same choice is therefore remembered in two places that can drift apart, and the window has to pass along changes it has no stake in. The workspace views should hold only workspace-level selectors. The editor should own its own two, and the workspace tests should reflect that smaller set.

Today TWorkspaceViews holds nine selectors. Alongside the top view, work view, button bar, help bar, continue-or-close, step 3 and step 4 views, it has hoursEntry_ and applicationControls_. Their setters, SetHoursEntry and SetApplicationControls, go through the same Apply helper and emit HoursEntryChanged and ApplicationControlsChanged. The module also maps these states to panels. PanelsOf(THoursEntry) picks Hrs1 or Hrs2. PanelsOf(TApplicationControls, switches) builds the fan, pump or wet-bulb rows and drops any row that IsControlHidden reports as switched off. GroupPanels has specialisations that list both groups.

The trouble is ownership. The system editor holds these two selectors itself, so keeping a second copy in the workspace view model duplicates state. The workspace copy can go stale, and it makes the window relay signals for panels that live inside the editor. The cleaner model is that TWorkspaceViews describes only workspace panels.

I will drop both selectors from TWorkspaceViews. That means their setters, getters, members and signals, the two PanelsOf overloads, and the two GroupPanels specialisations. I will keep the THoursEntry and TApplicationControls enums in the header, because the editor still speaks in those states. A short comment will say the editor holds them, and the Hrs1/Hrs2 comments will describe what each entry form asks for. TViewSelector is the small class that remembers the last state and ignores empty or repeated requests. I will move it into its own header, workspace/model/ViewSelector.h, so the editor can reuse it without depending on the workspace views class. I could instead keep the selectors here and have the editor forward to them, but that keeps the very duplication I want to remove.

The behaviour inside the removed application-controls mapping has to survive wherever the editor now builds its rows. Fan always shows its flow-control list. Pump shows its list, and the minimum-head row drops out under the run-time switches. Cooling tower shows only the wet-bulb row. With FlowControlChoice disabled, the flow-type row disappears for both fan and pump. I still need to check that the editor's version keeps these rules, and find any window code connected to HoursEntryChanged or ApplicationControlsChanged, because that will no longer compile.

The same pass also tidies how workspace buttons get their text. WorkspaceButton will take only an object name and a parent, and look up the caption and hint in the WorkspaceButtons table. TFanForm will take its title from WorkspaceText::Caption. The escape button search will walk the table's Escape entries instead of a hard-coded list of names. None of this touches the workspace views tests directly, but the buttons will now depend on the table being complete.

In the workspace views tests, EachSelectorRemembersItsOwnState now connects six signals. Its two rounds set the same six states, so the count must be exactly 6. That confirms a repeated request emits nothing, and the getters still return the last applied states. StatesShowPanelsOfTheirGroup loses the hours-entry group check. ApplicationControlsKeepSwitchedOffRowsHidden leaves this suite entirely. Its cases are fan, pump with the head row hidden at run time, cooling tower, and pump with no flow-control choice. Those cases are worth pinning again next to the editor's own mapping, probably in the editor's tests.